The texturise source and several neighbouring imaging sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. There is a stray double blank line, trailing comments and macro continuation backslashes are misaligned, and short switch cases are spread over several lines. Running the formatter over these files produces a large, noisy rewrite, and any later real edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so format checks pass and future diffs show only real edits.

Every difference here is layout: how lines wrap, how comments and backslashes line up, and whether short case labels sit on one line. In the texturise file, channelByte is a one-line function longer than the column limit, so it has to open into a braced body. Several expressions were wrapped by hand at arbitrary points. These are the numerator in texturiseFour, the denominator, numerator and smallest values in texturiseEight, the textureBlue load in texturiseByEights, and the parameter lists of texturiseFour and texturiseEight. The formatter packs them differently: it fills each parameter line to the limit, joins an expression onto one line where it fits, or breaks after the equals sign and puts the whole call on the next line. There is also a doubled blank line before the SSE2 block, and the trailing comment on sector0 is three columns out of step with the comment on sector1.

The switch statements in texturiseLine and textureLanesAvailable put each case label, its call and its return on separate lines. The style allows short case labels on a single line, so each case collapses to one line such as "case TextureLanes::Eight: texturiseByEights(line); return;". The case for TextureLanes::Widest falls through to TextureLanes::One and has no body of its own, so it stays on its own line above that case.

I am not editing the files by hand to match a style from memory. I am running the project's formatter on each affected file, because those rules decide the result. That also explains why the same pass touches the other sources. In the resampling file, roundHalfEvenNonNegative's return, the samplesFor initializer, the memcpy in copyPixels, wholeBlend8's rest, and resampleRowsWhole's parameters all get rejoined or rewrapped, and clampToByte folds onto one line. The same happens to limitToByte in the header. In the dithering file, limitedSum opens into a braced body and the long store in skewOut rewraps. In the box-filter file, a padded trailing comment in Job loses a space, and divideBox and the boxDivisionFor loop rewrap. The ZEFRIN_BOX_ROW macro gets realigned continuation backslashes and its parameters rejoined. Formatting all of them in one go keeps later behavioural changes free of whitespace noise.

The edge cases that matter are the ones where the formatter could change meaning, and here it cannot. Conditional compilation around the ZEFRIN_TEXTURISE_AVX2 and __SSE2__ cases stays put, and each case still ends in a return. The default case calls texturiseOneByOne(line, line.left, 0) as its last statement either way. The target("avx2") attributes stay attached to their functions. Inside ZEFRIN_BOX_ROW, every line except the last must still end in a backslash after realignment, or the macro breaks. I check that by compiling rather than by eye.

Nothing else needs to change. No identifiers, signatures, operation order or constants move. That matters for the SIMD paths in particular, whose comments promise that each lane gives exactly the bytes of the scalar steps. A reformat cannot reorder floating-point operations, but I still want the build to confirm it.

For verification I rebuild with and without the AVX2 and SSE2 paths enabled and run the existing tests. Any test that compares the Four and Eight lane outputs against the one-by-one scalar output should pass unchanged. A second formatter run in check mode over these files should report nothing. That is the property worth pinning down in CI, rather than adding any new behavioural test.